Starting a program whose path contains blanks, such as one under "C:\My Tools\", can fail or start the wrong file. Windows reads the unquoted path as a command line and may try "C:\My.exe" first. Programs should start reliably from any path, spaces included.

Today startCommandLine copies the command line into a writable buffer and calls CreateProcessA with a null application name. Windows then has to split the module name out of the command line itself. startProgram passes the bare converted path as that command line. With an unquoted path like "C:\My Tools\x.exe", Windows breaks at the blank and may try "C:\My.exe" before the full path. That is unreliable, and it can run a different file.

I add an optional program parameter that defaults to an empty string. When it is set, it becomes lpApplicationName, so the file to run is named outright. When it is empty, nullptr is passed as before, so any other callers that rely on the default keep their behaviour. Those callers probably still deserve a look. Quoting alone would also cure the split. Still, startProgram both quotes the path in the command line, so the child gets a proper argv[0], and passes the path as the program, so nothing is left to parsing. The header comment explains the new argument. A test should start an executable placed under a folder with spaces and check that a nonzero process number comes back.